When the serial port is opened, bytes the board sent while it was closed are still waiting in the terminal. They get read as if they were the board's answer to the next command. Stale output like a "Pret" from before the open should be dropped, so the program only sees what the board says after the open.

Today, opening a QtSerialPort probably leaves whatever the board sent while the port was closed in the terminal's input queue. The first readAll after the open returns that stale text glued onto the real answer. That breaks matching of replies like "Mise a l'heure". The fix belongs in the open itself, which should discard pending input once the device is open. Having each caller skip leading junk would be worse, because it cannot tell stale bytes from fresh ones.

The test suite's FakeSerialPort has to model the same thing. Bytes delivered to a closed port should wait in the adapter without firing onReadyRead. readAll on a closed port returns nothing, and a successful open clears the waiting input. For the real port I want a test with a Peer linked to COM3 in a temporary dir. It opens and closes the port, has the peer send "Pret" while the port is closed, reopens, then sends "vidage". It reads until at least six bytes arrive, waits a little more in case anything is late, and checks that the total received is exactly "vidage".